When a memo file's header names a next free block far past the file's real end, adding a memo writes it at that block and leaves a hole of any size. The new memo should go at the end of the file instead, keeping it compact.

Today `new_block` reads the next free block from `handle->memoheader`. It only falls back to the block just past the end, worked out from `handle->memosize` and `handle->blocksize`, when that value is 0. Any nonzero value is trusted as is. So a damaged or hostile header such as 0x0001869F, that is block 99999, makes the write land far out. The file then grows by a gap of unused blocks. I will compute the end block once. I will use it both when the header says 0 and when the header points beyond it. The existing floor of 1 stays, so block 0, the header, is never handed out.

I guard the "past the end" check with `memosize >= 0`. A negative size probably means the length is unknown, and then I cannot judge the header, so I keep its value. Values at or below the end are still believed as before. In the test I damage the first four bytes of an existing memo file to claim block 99999, then add a record with a memo. I check that the field holds block 3 and that the file ends up exactly four 512-byte blocks long.